On the free numbers page, tabbing into the list of free numbers picks an entry all by itself. The list makes a row current as it gets the focus, and that counts as a pick: the entry lands in the edit box and the buttons change state, though the user pressed nothing. Merely focusing the list should pick nothing. Moving through it with the arrow keys should still pick the entry, as a click does.

Right now the page connects `currentRowChanged` of `lbFreeCall` to `lbFreeCallClick` and only checks `lbFreeCall->hasFocus()`. When the list gets the focus, for example by Tab, the list probably sets a current row, and by then it already has the focus. So the guard passes and the entry gets picked. Focus alone can't tell a key move apart from the focus landing, so what I need is "a key is down in the list". I'll install the view as an event filter on `lbFreeCall`. It sets a `keyInList_` flag on KeyPress and clears it on KeyRelease or FocusOut. FocusOut covers a key pressed in the list that moves the focus away, so its release never arrives there and the flag doesn't stick. The filter always passes the event on to `ConfigView::eventFilter`, so whatever the base filters still works. The header needs the protected override and the flag member, which starts false.

A test should focus the list with `Qt::TabFocusReason` and check that `MEfreecall` stays empty. Then a Down key click should make a row current, put that row's text in `MEfreecall`, and enable `BTNfreejav`. That proves the key path still picks the entry.